When saving or deleting a client fails because the database file is locked by another program, is read-only, cannot be opened, hits a disk error or is damaged, the box shows SQLite's English text. Only a full disk is explained in Catalan today. Users need to see why it failed, what was not done and what to do.

Today `guardarCliente` and `cmdEliminar_Click` pass any failed upsert or delete through `Db::explainDiskFull`. That function only rewrites a full disk, giving "El disc és ple: no s'ha desat el client…" plus the advice to free space. Every other failure keeps SQLite's own English wording, such as "database is locked" or "attempt to write a readonly database". The cause sits in the Db layer: only the disk-full number gets a Catalan text. So the fix belongs there and not in each form. Db gets a general `explainFailure` that covers busy or locked, read-only, can't-open, I/O error and corrupt files. Each one gets a reason and a piece of advice. Failures of the statement itself still show as they are.

Here I just swap to `explainFailure` at both call sites and keep the consequence texts. The other callers, for projects, copies, the company form and project removal, need the same rename. `crearCopias` also needs a check, because its failure to start the write transaction never went through the explanation at all. The existing disk-full test should keep giving the same text under the new name. New tests should pin down that a locked or read-only file produces the Catalan reason, the consequence and the advice.